When the registration link is clicked, the toolbox reads the serial numbers of the maker's drives through the form's disk device. That read can retry, and its waits let window events through. If the user asks for a scan during those waits, the scan can start on the same device while the registration is still using it. A scan asked for during the serial read should not start then. The registration page should still open once with the serials.

Today lbRegisterClick only checks Busy() at entry. It then loops over Drives and builds the "sn=" query from each maker drive's serial through Device. The library's retry waits pump events, so a queued lbScanClick can run in the middle of that loop. Nothing marks the device as taken, so the scan thread may start on it. The refresh path already covers this case with the Refreshing flag: work asked for meanwhile is deferred and replayed by RunPendingWork. I'll reuse that by setting Refreshing before the query is built, clearing it afterwards, and calling RunPendingWork before the shell open. Adding a new busy state would duplicate that machinery.

The same gap exists in ReidentifySelectedDrive, the identity read behind "Continue" on the format page, so I'll wrap that Identify call the same way. Separately, SetBusyUI(false) should leave the actions hidden when the selected drive isn't a maker's, since a tray check can run with another drive selected. The deferred scan running afterwards is fine. The test only has to show it doesn't start during the read.

The test selects the maker's drive and makes its device path fail one open so a retry wait occurs. It queues a zero-delay timer that calls lbScanClick, recording whether ScanThread is set at that moment, and then installs a pump hook that processes events. It should check that exactly one shell open happened, that its address begins with the registration page plus "sn=", that the timer fired, and that no scan had started. Closing the form ends any scan that did start.